The list command, which prints every test as one line of an aligned table, builds its output wastefully: each field is copied, padded into a temporary string, and every line is converted to UTF-8 separately. With large registers this adds up. There is also a flaw: a row whose first field is empty loses its leading padding and shifts left, so its columns no longer line up. The output should stay aligned in every case.

Today `list` runs `simplified()` on each field through a reference, which copies even though the row is never needed in its raw form. Then, for each row, it builds a `QString` line out of `leftJustified(widths[c] + 2)` temporaries, calls `trimmed()` on it, converts it with `toUtf8()` and appends it to a `QByteArray`. That makes several allocations per field and per line. `trimmed()` also strips leading blanks. Because the fields are already simplified, the only leading blanks a line can have are the padding of an empty first field, so such a row slides left out of its columns. That is a bug, not something to keep.

I'll call `simplified()` on an rvalue (`std::move(field)`) so Qt can work in place. I'll write everything into one `QString`: append each field, pad it with `resize(..., u' ')` to the column width plus two except after the last field, and then cut only the trailing blanks back to the start of the row. A single `toUtf8()` call at the end feeds `fwrite`. Widths are still counted in `QString` units, as before. A test should check that trailing empty fields leave no blanks at line end, that a row with an empty first field keeps its columns, and that fields holding line breaks or tabs still give one line each.